The eight-window AVX-512 mirrored-peak kernel reads past the samples it needs. Eight windows starting at x need only x through x + 2·half + 6. On the mirror side, though, the kernel loads several samples beyond that end, especially on the last pass at k = 0. If the buffer ends exactly there, those reads can land in memory the caller doesn't own. That means faults at a page edge and reports under memory checkers. The kernel should read only inside the windows, give the same peaks as today, and stay a fast, branch-free inner loop.

Each pass of the loop builds terms k .. k+3 for all eight windows and for their mirrors. The sample side loads x + k and x + k + 8 and gets the four shifts with _mm512_alignr_epi64. The mirror side loads x + last − k − 3 and x + last − k + 5 and shifts the same way. The second mirror load covers last − k + 5 through last − k + 12. Only up to last − k + 7 is ever used, because ys[0] is samples last − k .. last − k + 7. At k = 0 that is five doubles past x + 2·half + 6, where last is 2·half − 1. The x side has the same pattern: the load at k + 8 reads up to k + 15, while only k + 3 + 7 is needed. For small half that can also pass the end.

Each set of four shifted vectors spans only eleven consecutive samples: k .. k+10 on one side and last − k − 3 .. last − k + 7 on the other. So I can get all four from two overlapping loads three apart instead of eight apart. For x, one load at x + k gives term k and one at x + k + 3 gives term k + 3. For y, one load at x + last − k gives term k and one at x + last − k − 3 gives term k + 3. The two middle terms are the first load shifted by one or two lanes, with the missing top lanes taken from the second load. From the second load these are lane 5 for the one-lane shift, and lanes 5 and 6 for the two-lane shift. A single _mm512_permutex2var_pd does that, and its two index vectors are constant. For y the middle terms are the same permutes with their roles swapped. Now every load lies between x and x + 2·half + 6, which is the contract I'll state in the comment.

I considered two alternatives. One keeps the alignr form and masks only the last pass's loads. That adds a special case to a hot loop, and it still has to handle the x side. Another pads the callers' buffers. That pushes the constraint outward and is easy to break. The permute is one instruction per middle term, like alignr, and the end terms come straight from loads with no shuffle. So the work per pass stays about the same.

Results have to stay bitwise identical. Only the way the operands are gathered changes; the add, sub and accumulation order over j does not. The loop bounds don't change either. k runs from half − 4 down to 0 in steps of 4, so the first load never starts below x. At k = 0 the highest mirror read ends exactly at last + 7.

For a test, I'd put the input so that x + 2·half + 6 is the last double before an unreadable page, or run under a memory checker. I'd check several values of half, including the smallest one the loop handles. Each run should compare the eight peaks against the scalar reference, or the single-window kernel run at each offset, and expect exact equality. I should also check whether any caller pads its buffer only because of the old overread, since that padding could then be dropped.